Turning the main window's page control to the new-cars page does nothing in the form logic. The active page stays where the window's first show left it, the new-cars page's own show reaction never runs, and so the toolbar state and the print button keep acting as if the used-cars page were still open. Clicking a row in the abbreviations help grid also does nothing: its hint and hint switch are never updated. Both should react the way the original window did. While this is being fixed, the new-cars sub-form member should get a clearer name than `fresh`.

Right now `FormShow` sets `activePage` to 0 and calls `tsOldCarsShow`, and nothing ever changes the page after that. `tsNewCarsShow` exists and sets things such as `bModifVisible = false`, but no form-level method is reached when the user turns `pcMain`. `bPrintClick` branches on `activePage`, so with the value stuck at 0 the new-cars print path is probably unreachable. The same goes for `grid_HelpSelectCell(column, row, gridWidth)`: it is fully written, but `grid_Help`'s select-cell event is never connected to it, so clicking a row does nothing.

For the page control I'll add `pcMainChange(int index)`. It stores the index in `activePage` before doing anything else, then calls `tsOldCarsShow` for index 0 and `tsNewCarsShow` for any other index. The view layer can call it from the tab widget's change signal, so the page-switching rule stays in the form model where it can be tested, and the view doesn't decide which show reaction to run. Any index other than 0 means the new-cars page, because there are only two pages.

For the help grid, the awkward part is the width. `grid_HelpSelectCell` measures the description against the grid's width, but the grid's `onSelectCell` callback only passes column and row. I could have the view pass the width on every click, but that would push geometry into the event signature. Instead I'll keep the grid's last outer width in a member, `grid_HelpWidth`, set it from a small `grid_HelpResize(int width)` reaction, and have the constructor connect `onSelectCell` to a lambda that calls `grid_HelpSelectCell` with that stored width and returns true so the selection goes ahead. A click that comes before any resize still needs a sensible width, so the member starts at 288. The view code still has to send the grid's resize events, and that needs checking on the Qt side.

Renaming `fresh` to `newCars` affects the constructor's initializer list, `FormCreate`, the column-width setup in `FormShow`, the header declaration, and the print code, where `printNew` and `bPrintClick` take the sub-form by that name. Any other place that uses the member will probably need the same edit. The header's table of reactions should also list `pcMainChange` and note that `grid_HelpSelectCell` is now raised by a click on a `grid_Help` row. A few long signatures get re-wrapped to fit the line width; this doesn't change behaviour.

Tests should check that `pcMainChange(1)` sets `activePage` to 1 and applies the new-cars show effects, such as `bModifVisible` being false. After that, `bPrintClick` should take the new-cars branch. `pcMainChange(0)` should bring back `activePage` 0 and the used-cars show state. For the help grid, firing `onSelectCell` before any resize should measure against 288. After `grid_HelpResize` with some other width, the same click should use the new width and set the hint and its switch to match.